On X11, some stored shortcuts describe combinations that no physical keyboard can produce: ones using the Function modifier, keys that have no X keycode, a Caps Lock bit left in a hand-edited settings store, or key codes outside 0–65535. Registering them should not try to grab anything. It should fail the way an invalid request fails on macOS: print "Error registering hotkey …: -50" and leave no hotkey records. The X11 tests also need the X11 platform services installed so that shortcut text and registration behave as they would in the running app.

Today the X11 test case sets up its settings directory, checks that the platform is xcb and starts the xterm target, but never installs any platform services. Any code path that consults them during registration or when rendering a shortcut as text probably falls back to a default that does not match the real X11 app. I install the X11 services in initTestCase and reset them in cleanupTestCase, next to resetState, so later test cases start clean. The existing conflict test builds its expected error line from ctrlShiftF.description(). That makes the test agree with whatever description() returns, even if the rendering is wrong. I pin the literal "Error registering hotkey ⇧⌘F: 10\n" so the exact user-visible text is checked.

The main gap is combinations that cannot be typed. Converting a raw key code and modifier set into an X keycode and modifier mask can end up with no keycode, a modifier that has no X equivalent (the Function bit in 0x20100), a lock bit (in 0x0500) that the grab code already varies over itself, or a key code above 65535 that cannot map to anything. I would rather have the backend refuse these with a distinct not-grabbable result before it talks to the X server than let it reach XGrabKey with a keycode of zero or a truncated value. A zero keycode might be treated as a wildcard, and that still needs checking. Reporting -50 at the setShortcut level matches the macOS parameter-error convention that the error text already follows. A generic X error would not tell apart "the server refused" (the 10 seen in the conflict case) from "this can never be pressed".

Edge cases follow from the four rows. Key code 63 with only the command-style bit is a key with no X keycode. Key code 9 shows that the check depends on the modifiers, not only the key. The 70000 row tests a key code past the upper bound of 65535. The caps lock case matters because settings files can be edited by hand, and a stored lock bit should be rejected rather than quietly dropped.

The test should cover both layers. It should ask a fresh backend directly and expect NotGrabbable from registerHotKey. It should also capture stdout around setShortcut and check that the line starts with "Error registering hotkey " and ends with ": -50\n". Last, it should confirm that state().hotKeys.records() stays empty, so nothing half-registered is left behind.